When a main view tab is selected, its title turns bold and can get wider than the tab. In some languages it is then clipped. Each tab should always be wide enough for its bold title plus its padding, in every language, so no title is ever cut off.

In `TRVMainViewController::_initSubviews` each tab is created, wired to update its button state, and added to the bar. Nothing reserves width for the checked state. The tab probably sizes itself to its regular-weight title. When it becomes checked its title is bold and wider, so longer translations overflow. I could adjust the size only when the tab is checked, but that would make the bar jump as the selection moves. Instead I set a minimum width once, from a `QFontMetrics` of a copy of the tab's font set to bold at 14 pixels. I take the `horizontalAdvance` of the tab's text, add 14 of padding on each side, and add 2 for slack. The 14-pixel size and the padding are assumptions that need checking against the tab's stylesheet. If they drift apart, the width will be wrong again.

The text is measured at creation, so a later retranslation would need the minimum width recomputed; that needs a look. A test should go through every language's string table. It should check that each visible text is a real translation and not a raw id, and that each one fits its label or button at its widest, meaning a checkable tab's bold title. It should also render the main view and its menus to images.